The ASCII text utilities carry an upper-casing helper, a copy variant of it, and a caseless suffix check that nothing in the program appears to need. Take them out so the text helper module and its header stay small and only hold what callers actually use.

The text utilities define AsciiUpper in the header and AsciiUpperCopy and EndsWithNoCase in the source, next to their lower-case and prefix counterparts. As far as I can tell, only the tests exercise them. The lower-casing path, EqualsNoCase and StartsWithNoCase are what the rest of the code leans on, so I keep those and drop the unused three from both the header and the implementation. I still need to search the whole project for any caller before deleting them. Keeping them "just in case" means every edge case of theirs has to be tested and maintained for no benefit.

The tests must follow. The upper-casing test goes away, and the caseless comparison table loses its endsWith column and four of its rows. The byte-class test asserted AsciiUpper over all 256 bytes, so I rewrite it. It should still pin down that bytes at 0x80 and above are never folded, alphanumeric or hex. It should also check the range boundaries around digits and letters, such as '/', ':', '@', '[', '`' and '{', together with their hex values.